The SQL that the display compiler runs is assembled inline, inside the compiler functions, from fragments joined with `+`. This covers the display's own row, its element lists and its jumps. The test suite checks field lookup against these queries, so it has to keep its own hand-copied versions of the text, and the copies can drift away from what the compiler really runs. I want each display query to live in one place that both the compiler and the tests use. The queries should produce exactly the same SQL as they do today, so the compiled output stays the same.

Today `prvOpenDisplayRow` builds a long SELECT. It joins HMI_Palettes to Pages and left-joins PagesAndImages, aliases PageGUID, PaletteGUID, BkImageCRC and BKImageTransparency, and ends in "WHERE Pages.Id=" plus the number. `prvGetDisplayElementList` keeps a shared head, "SELECT GUID AS VariableGUID FROM HMI_ELEMENTS ", and adds three WHERE clauses to it. The first picks frames (Type=12) in ORDERINDEX order. The second picks everything except types 12, 8 and 5, also in ORDERINDEX order. The third picks variables (Type=5) ordered by GUID. The jumps block in a sibling file builds its own query the same way. Because the text only exists as expressions inside functions, a test cannot use it. The field-lookup test instead pastes literal copies, and those copies have nothing tying them to the real queries.

I'll move each query into a named constant in a displays queries header, which the element and check compilers can follow with their own headers. Where the id sits at the end, one constant is enough and the caller appends `Num(displayId)`. Where the id sits in the middle, as in the three element-list queries and the jumps query, I'll split the text into a head and an `...End` tail rather than introduce a formatting helper. The call sites then stay simple concatenation, and `Num` keeps producing the number text. I'm choosing constants over a function per query so the test can use the same text with its own ids.

The edge case is exact text fidelity. The current strings carry odd spacing, such as the double space before "AND (Type<>5)", "ON  Pages.Id" and the space after HMI_ELEMENTS, plus literal type numbers that are currently produced by `Num(12)`, `Num(8)` and `Num(5)`. Those numbers become plain digits inside the constants. I'll copy the text carefully so the SQL sent to SQLite stays the same, though whitespace differences would probably be harmless. The heads must be std::string, or at least one side of each `+` must be, so that the concatenation compiles. The test already builds `kSqlElementRow + std::string("2")`, which shows that form works.

The test's `Lookup::sql` becomes std::string so its entries can be built from these constants. The test should then resolve fields through the shared constants. For the display row that means checking PageGUID, PaletteGUID and BkImageCRC, and the element lists should give VariableGUID values in the expected order.